The end-to-end test helpers make every caller build a shell-quoted argument string by hand before running the game or the pack tool. Each test also repeats the same headless, seeded game launch with its own script plumbing, and patches a missing screenshot into a black frame on its own. This is error-prone and keeps growing as tests are added. Running a program should take plain arguments, and running the game on a script in a test folder should be one call. A frame that cannot be read back should fail the test and still compare as a black screen.

Right now RunProgram takes the program and one string of arguments that the caller has already quoted for the shell. It glues them onto a command line, redirects stdout and stderr into files in a TempDir, and runs it through std::system. A private Slurp helper reads those files back, and TempDir::Read also goes through Slurp. Because the quoting is left to callers, the Title fixture and the pack tool tests each wrap paths in single quotes inline, and it is easy to miss one. I want RunProgram to take a std::vector<std::string> and quote each element as a single word itself, so callers just list arguments. The exit status handling stays the same: WEXITSTATUS when the child exited normally, 128 plus the signal otherwise.

Since TempDir::Read is now the only reader, I fold Slurp's body into it and drop the anonymous namespace. RunProgram can then read the two output files with io.Read("out") and io.Read("err") and return the RunResult with brace initialisation.

The game-specific helpers are the other half. Right now there are LanguageFile, WriteStartableGame and CopyGame, and the Title fixture has its own Play wrapper that writes script.txt and passes --headless --seed 1 --game-dir and --script. I replace that with one RunGame(dir, script). It always passes the headless, seeded, game-dir arguments, and it writes and adds the script only when one is given. An empty script means the game runs without --script. I could have moved Play into the shared file as it is, but then it would keep its pre-quoted string. Taking the vector form keeps quoting in one place. Copying the real CFG and packages fits better in the Title fixture's SetUp, the only place that wants it. WriteStartableGame and LanguageFile go away, so any test that still calls them needs a look and needs to build its folder another way.

I also add TempDir::Expand, which swaps every "@" in a text for the folder's path. That lets tests write scripts or config lines that mention files in the folder without joining strings by hand. There is one edge case. After a replacement, the next search has to start past the inserted path, or an "@" inside the path itself would be replaced again, over and over. So the loop moves on by the path's length from the replaced position. It measures path_.native() but inserts path_.string(). Those agree where the tests run, but it is worth keeping in mind.

ReadBack currently uses EXPECT_TRUE and returns whatever is in the Png on failure, which is empty. The Title fixture's FrameOf then swaps in a black 640 by 480 frame. I move that fallback into ReadBack itself. On a failed read it records the error with ADD_FAILURE and returns a black 640 by 480 RGBA buffer. Pixel checks after it can then index safely and simply fail, and FrameOf turns into a one-line Frame. The header comments and declarations change to match, and the pack tool tests and the Title tests move to the vector arguments and RunGame.

The tests should pin down several things. An argument containing spaces must reach the program as one word. RunGame with no script must still start the game headless in the folder. Expand must replace every "@", including several in a row. A missing screenshot must count as a failure and still compare as black. The updated Title test goes further and checks that Exit ends with status zero and empty stderr, and that no frame is shot after Exit.